Today a screen reader gets little from the parameter form. It does not say which parameter a widget edits, what values it takes, or that a value has been changed locally and not yet written to the transmitter, or written and not yet confirmed. Those marks exist only as colour and tooltips. Each widget should announce its parameter name as the table labels it, its range or choices with unit, and its current mark. The session test should check this. The keyboard shortcuts should be tested instead by a full keyboard-only session.

The session test in this file builds a MainWindow with a ParamBinding, shows it and waits for it to be active, because it opens the changes review with Ctrl+D while focus is in spinBox_11. It then waits with QTRY_COMPARE for the review rows. The marks it checks today are a widget's tooltip ("The transmitter holds 0") and the marked() lists. None of that reaches assistive technology, which reads a widget's accessible name and description. So I am giving ParamBinding a describe() that sets those. The name comes from paramLabel. The description is the range ("from … to …") or the choices ("one of …") plus the unit. It ends with "; changed: the transmitter holds X" or "; written, not yet confirmed" depending on the mark. It is set only when the text differs, so each real change is announced.

I put this in the test where the marks already appear. After the edits, spinBox_11's description should end with "changed: the transmitter holds 0". After UPDATE, doubleSpinBox's description should end with "V; written, not yet confirmed". That second check also confirms the unit sits before the mark. I check only endsWith, because the range text is pinned separately in tableMatchesForm. That test compares names, except for combo boxes, whose name on Linux is their current item, and it checks that each value appears in the description.

Ctrl+D and the other shortcuts move into a new keyboardOnly test that drives a whole session by keys. This test no longer needs show() or an active window, so I drop both. I open the review by clicking pushButtonChanges instead. The modal script runs inside that call, so a plain QCOMPARE on the rows is enough.